KVT-HOUSE-001 currently offers a fix that adds a comma after "e.g." or "i.e." even when the abbreviation is followed by closing punctuation. For "(e.g.)" that produces "(e.g.,)", which is not English. Before a closing parenthesis or bracket, a period, a question mark or an exclamation mark, the finding should still be reported, but with no automatic fix, as is already done before colons and semicolons.

Today check_house_001 finds the abbreviation and looks at the character after it, stepping past any braces that close its group. It already has a special case: if that character is a colon or semicolon, it pushes a plain tex_violation with the suggestion but no fix and returns. The reason is that "e.g.,:" needs the sentence reworded, not a comma. Every other next character except a comma goes on to the fix path. So "(e.g.)" or "[i.e.]" gets a comma between the period and the closing mark, and so does an abbreviation that ends a sentence before another period, "?" or "!". The cause is that the no-fix list is too short.

The simplest change is to add ')', ']', '.', '?' and '!' to that same condition. This keeps the finding and the suggestion text and only drops the fix, matching how colons are handled. I considered skipping the finding entirely, but "(e.g.)" still reads badly, so reporting it still makes sense. The comment above the function and the one inside it both need to mention closing punctuation. Tests should cover "(e.g.)" and "\textit{i.e.})" each giving a finding with no fix, and a plain "e.g. the" still getting its fix.